The tunnel takes any datagram that reaches the panel's port, but any host may send to that port. Only the server should be able to feed the tunnel. Datagrams may come from the configured endpoint or from the data endpoint that the server names in its connect response. Today that endpoint is read past and lost.

Right now ParseConnectResponse skips the whole kHpaiLength block that holds the server's data endpoint. It then skips the two-byte header of the response block and reads the individual address into area and device. So nothing downstream knows where the server's data channel lives, and the planned OnReceive filter (FromServer) has nothing to compare against beyond the configured endpoint. I will read the endpoint into out.data instead of skipping it. That means skipping the length and protocol octets, then folding the four address octets first-octet-first into out.data.address, then building the port big-endian from two bytes. The same reader offsets follow, so the area and device parsing after it stays aligned.

Four shifts of eight clear whatever a 32-bit address held before, so a reused ConnectResult is still fine. When status is nonzero we return before touching data. A server that names 0.0.0.0 (NAT style) probably means "reply to the sender", and FromServer probably should fall back to the configured endpoint in that case; that still needs a look. A test should feed a response with a known endpoint. It should check the address byte order and the port, and that area and device still come out right.